A UTF-16LE settings file does not survive being loaded and saved again. On reading, an unpaired surrogate becomes U+FFFD, and so does a dangling last byte. On writing, the text goes out with the replacement characters, so the original units are gone for good, even though nobody edited those lines.

Files that are saved again need a lossless path: every 16-bit unit, paired or not, should come back exactly as it was. The existing conversions must keep their current behaviour for plain display. Callers also need a way to tell whether text is valid UTF-8.

Today `Utf16LeToUtf8` combines valid surrogate pairs. It turns any other unit in the D800–DFFF range into `kReplacement`, and it appends one more `kReplacement` when the byte count is odd. Going back, `Utf8ToUtf16Le` relies on `DecodeUtf8`, which rejects any code point in the surrogate range. Such a sequence gets a length of 0 and becomes U+FFFD, one byte at a time. Neither direction can carry a lone surrogate, so any read-then-write cycle through these functions corrupts the file.

I want a second, lossless pair of conversions rather than a change to the existing ones, because display code relies on getting valid UTF-8. For the in-memory form of a lone surrogate, I use the three-byte form of its own value, ED followed by A0–BF and a continuation byte. This is the obvious generalised encoding and is trivially reversible. Mapping surrogates into the private-use area would collide with real characters. Keeping the raw bytes and splicing edited lines back in would be a much larger change to the INI code.

The implementation is small. `DecodeUtf8` gets a `surrogates` flag that only relaxes the surrogate-range test; the minimum and 0x10FFFF checks stay as they are. I move the two loops into internal `FromUtf16` and `ToUtf16` helpers with a `keep` flag. The public functions become thin wrappers, so the strict output stays identical.

In keep mode, valid pairs still combine into four-byte sequences, and lone units keep their value. The odd trailing byte is not turned into U+FFFD at all; it is left to the caller. The INI reader stores that byte separately, shows U+FFFD in the text, and writes the byte back on save if the text still ends with that replacement.

Because the kept form is not valid UTF-8, callers that hand text to anything strict need two helpers. `ReplaceSurrogateForms` overwrites each three-byte surrogate form with EF BF BD. The length is the same, so offsets into the text stay valid. After replacing, it steps past the three bytes it wrote. `IsValidUtf8` runs the strict decoder over the whole string. Which callers should use these still needs a look.

Tests should cover several things. UTF-16 bytes containing a lone high surrogate, a lone low surrogate, a low-before-high pair and a proper pair must round-trip byte for byte through the keeping functions. The strict functions must still produce U+FFFD in the same places as before, including the odd byte. The keeping reader must not append anything for an odd byte. `ReplaceSurrogateForms` must preserve length and leave EF BF BD and ordinary three-byte characters alone. `IsValidUtf8` must reject the surrogate forms and accept ordinary text.